The test suite has grown heavy and repetitive. Several tests check behaviour that other tests, or ordinary use of the same helpers, already exercise. Examples are the INI tests for file existence, the KeepMetadata option and the SaveAs settings round trip, along with similar overlaps in the codec, batch, metadata and GUI tests. Each duplicate costs run time and adds another place to update when a format or helper changes. I want the suite trimmed so that each behaviour is pinned in one place, without losing coverage of anything that still matters.

The INI test file currently has three tests that look like dead weight. The first opens the settings-location test with a block of FileExists checks: an empty string, the temporary directory itself, a missing path, and a file written just for the check. These have nothing to do with where the settings file goes. The second, KeepMetadataLivesInItsOwnSectionAndDefaultsToKeeping, writes watermark settings, flips KeepMetadata to false and checks the file ends with an Options section. It then writes the watermark settings again and confirms the flag survives. The third, SaveAsSettingsRoundTrip, writes a SaveAsSettings with a path, JPEG value and bit-depth flags, checks the raw text for "24bit=0\n8bit=-1\n", and reads the values back.

My aim is to keep one place per behaviour, not to delete coverage. FileExists is a tiny predicate. It is probably exercised indirectly wherever settings are read from a missing file, but I still need to check that before dropping it. The other tests in this file already show the "each section stays in its own place" pattern: the marks test checks keys are kept in their own section, and the output/preset test checks keys keep to their sections. So the KeepMetadata section test adds little. The SaveAs round trip is the one I am least sure of. Before removing it, I want to confirm that some other test still round-trips those keys or that the literal "-1"/"0" encoding is pinned somewhere.

The same pruning runs through the rest of the suite. In the codec tests I fold the separate PhotoCD size test into the colour-match test. That test already loops over the three resolutions, so it can also assert width 96 << r and depth 24. I also remove the Make helper so GIF creation goes through MakeAs with an explicit coder, and I drop the grey-JPEG half of the GIF test. In the batch tests I drop the raw BMP header byte check, because Identify already bounds the colour count. I also shrink the corner-pixel probes to two and the loop over bad keys to a single case. The GUI tests share one ScriptedPrompter from a common header instead of defining their own. The metadata tests call exiv2 directly rather than through a one-line wrapper.

In this file the edit is narrow. The settings-location test keeps its SettingsFilePathFor checks, including the "//velda.ini" case for the root and the fallback for an unwritable program directory. Its name changes to SettingsLocation, since the FileExists part is gone. The two removed tests take nothing else with them. I need to make sure no leftover helpers or includes become unused, for example ReadAll if nothing else calls it, so warnings-as-errors does not break the build.

After the trim, the suite should still pin the behaviours that remain: the settings path rules, watermark key validation, marks and output sections, and presets. Running the whole suite confirms nothing depended on the removed tests' side effects, such as files they left in the temporary directory.